Building a table from several sources over a long time range is slow, and exporting it is slower than it should be. The sources are read row by row in turn, so their queries keep switching back and forth, and the caches only hold one source at a time. Every cell's number text is also formatted through a heavy general-purpose path. Large tables should build and export noticeably faster with exactly the same output: the same rows and cells, the same first-stored-wins rule at one time, and the same number texts.

Today `TableBuilder::build` merges the entries through a `std::priority_queue` keyed on (time, entry index). Every pop takes one row from one entry and immediately calls `advance()` on it. With several sources whose times interleave, the underlying queries alternate on almost every row. The caches keep only one source at a time, so this interleaving is probably where most of the build time goes. The heap ordering itself is right: the earliest time comes first, and at one time the entry earlier in the selector comes first, so the first stored row of a (time, column) wins. I need to keep that rule.

My fix is to let each entry read ahead a batch of rows into a small per-entry buffer, a `Batch` holding up to 2048 (time, cell) pairs. One source's query then runs for a stretch before the next one is touched. Once rows come out of buffers, the heap is no longer needed. The entries are few, so a linear scan for the smallest `when()` over the batches is cheap and simpler. For that time I add one row, then walk the entries in index order and drain every buffered row of that time from each one, writing only into `Unset` cells. That keeps selector order and first-wins. It also drops the old check of `dates_.back()`, because each distinct minimum time now produces exactly one `addRow`. `<queue>` can go.

The edge cases are errors and end of stream. `fill` and `next` return false when the entry has nothing more. At that point I call `failed(k)` to tell a clean end from a stream error, as the old code did after `advance()`. An entry that is empty from the start simply has no rows, and `more()` stays false. When `next` refills in the middle of a same-time run, the run continues into the new batch, because the inner loop tests `more()` and `when()` again. So a time split across a batch boundary still lands in one row.

`CrossTab::addRow` currently reserves a block and then resizes it by `width` cells for every row. I would rather build each block at its full `kBlockRows * width` size when it is opened, so every cell starts as a default (unset) cell, and then return a pointer at `at * width`. That costs a partly empty last block, but it removes the per-row resize. After the merge I call `shrink_to_fit` on `dates_`, since the table never grows once it is built.

For the number texts, `generalNumber` and the `Fixed2` case go through `QString::number` and then a replace. I want to write into a stack buffer of `kNumberChars` with `generalChars` and `fixedChars`. Those helpers probably already back the statistics number texts, but that still needs checking. A small `numberText` helper can then do the Latin-1 conversion and the decimal replacement in one place. The texts must stay identical, and the existing test that numbers match the statistics texts should catch any drift. I still need to confirm that `generalChars` gives the same uppercase exponent form as before.

A test should build a table large enough to cross both the 2048-row batch boundary and block boundaries. It should use three probes whose times are offset from each other and have gaps, so not every time is shared. The values should be many distinct ones mixed with sentinels, so every cell kind appears. It should then export to CSV and compare the file byte for byte with `cellText` of every cell under the field rules. That pins down both the merge and the formatting at scale.